Scoring a set of queries against a set of choices as a matrix sends every lane query (up to 64 code points) through one many-query kernel with one fixed lane count. Short queries, which are common, waste most of each lane and fill fewer per block than they could. The per-row output step also adds overhead: it copies rows, turns integer distances into doubles even when no normalising is asked for, and checks the cut-off per element. Short queries should be packed more densely and rows written more cheaply. The matrix must stay exactly the same as today.

Today `score_matrix` takes a single `multi::Form` with one `lanes` count and one `kernel`. It groups consecutive lane queries (set order, which is by length) into a block of up to `lanes`. It runs `score_block` when the block fills at least half the lanes, and otherwise falls back to the per-query batches. The multi-kernel header is gaining several kernels per level, each with a `bits` limit on query length and its own `lanes`, held narrowest lanes first in `Form::widths` and tested with `available()`. So the block loop has to choose a width per block. I walk the widths in order and skip any whose `bits` is below the current query's length. I extend the block while the next query is a lane query that also fits in `bits`, and I take the first width whose block reaches half its lanes. Because queries are ordered by length, trying the narrowest first gives short runs the denser kernel, and longer queries fall through to wider ones. Unused array slots default to `bits` 0. A lane query is never empty, so those slots are always skipped. If no width qualifies, the query goes through the batches as before. `score_block` then takes the chosen `multi::Width` rather than the whole form.

The write path is the other cost. `write_row` calls `passes(scoring, v)` per element and looks up `set.position(begin + k)` each time. `score_block` copies each row of the double kernel output into a temporary vector. For plain distances it also builds a vector of doubles from the `uint32_t` results just to hand them on. I want `write_scores` to take a pointer and a count for any score type. Raw distance rows can then go straight to the output when `scoring.normalized` is false, and double rows can be passed as a pointer into the block buffer with no copy. The vector overload stays as a thin wrapper for the callers that already have one.

For the cut-off I decide it once per call: `pass_of` reduces `Scoring` to all, at-most or at-least plus a limit. `write_row` is templated on that kind, so the inner loop is a single comparison or none. `no_match` is cast to the element type once. Positions come from a new `ReferenceSet::positions()` span, offset by `begin`. I still need to check that `pass_of` agrees exactly with `passes` for every measure: similarity against `min_similarity`, normalised distance against `max_normalized`, and raw distance against `max_distance`. Any mismatch would silently change which cells get `no_match`.

One subtle point: distance values now reach `static_cast<T>` from `uint32_t` rather than from `double`. For values that fit in the element type the result is the same, and the cut-off comparison is still done in double. That should be enough for equality with the old output on in-range values.

I also add a comment before the block's row loop. The whole block is computed first and then written row by row, because each row's writes scatter by position while the set is ordered by length. Writing a row at a time keeps those writes in the caches.

For testing, the matrix fuzzer needs enough left texts to fill a block of the narrowest lanes, so its left count grows to up to 40. What has to hold is that the matrix is identical to the per-query batch results for every measure, with and without folding, normalising and a cut-off. That means covering query sets that mix short and long lengths, so blocks split across width boundaries. It also means covering runs too short to half-fill any width, and the scalar level, where `available()` is false.